Statistics requests for groups behave badly in three ways. When a request is given up and the group is asked again, the connection tries to guess whether a later answer belongs to the old request or the new one. If it guesses wrong, or the old answer never comes, the group goes unrefreshed for longer than it should. When the send window holds statistics back, the unused allowance builds up and the backlog leaves in a burst on top of data the service has not read yet. Requests are also sent for groups that are gone or being deleted, and these are never answered. Any answer for a group should count as its answer, held-back requests should leave at the normal rate, and requests for missing groups should not cost allowance.

Today `StatisticsRequests` keeps two extra fields in each group's `Asked` entry: `late` and `lateSince`. When `Queue` re-asks a group whose previous request was sent but not answered, it treats the previous request as owing a late answer. `OwesLate` keeps that debt for `2 * kAnswerLimit`. `IsLateAnswer` and the timed `Answered(id, now)` then credit the next answer to the given-up request instead of the present one. A service drops requests for groups it does not hold, so often no late answer ever comes. In that case the present request's real answer gets swallowed as "late", and the group waits out another limit. That bookkeeping guesses at something the protocol cannot tell us.

I'm dropping it. Whatever answer comes for a group answers its request. `Queue` simply resets the entry to a fresh `Asked`, and `Answered(id)` loses its time argument. It returns true only when the group had a request sent. If the next request is still waiting when an old answer arrives, it stays waiting and is sent as usual. `IsGivenUp` keeps its rule: read past, meaning `provenRead > streamAt`, plus `flow::kStatisticsAnswerLimit` elapsed. I'll reword its comment so that "read past" means a later frame's answer came.

Second, pacing. `TakeToSend` knows nothing about the send window. The allowance, `usedUntil`, may lag `now` by up to a burst of intervals. So while the window holds statistics back, the full burst stays saved. When the window reopens, that burst goes out on top of what the service still has to read. I'm adding a `mayGo` argument. When it is false and requests wait, I pull `usedUntil` up to `now - kInterval`, leaving exactly one request's worth so a probe can still go. Capping the burst constant lower would be the obvious alternative, but it would also slow a backlog when the window is open, and that is the case the burst exists for.

The probe currently uses `TakeWaiting`. It searches the waiting queue for one group's request and sends it out of turn. With the window taking over pacing, a probe only needs a share of the allowance, so `TakeWaiting` becomes `TakeAllowance(now)`. The public `AllowanceLets`, which only `TakeWaiting`-style callers needed, goes too. The burst size moves to `flow::kStatisticsBurst`, and the `kAnswerLimit` alias gives way to `flow::kStatisticsAnswerLimit`, so both come from the flow rules. The header uses `std::max` in `NextSlot`, so it includes `<algorithm>` itself rather than relying on the source file.

Third, gone groups. The connection's `TakeNext` already drops groups the model no longer holds from the every-group answer. A statistics request needs the same treatment as it leaves: a request for a group that is gone, or whose delete is asked, would never be answered. So `TakeToSend` optionally reports the group id. A new `Unsend(id)` forgets the entry and gives back the allowance share just taken, so the next waiting request isn't delayed for nothing. `TakeNext` and the queue `Take` should pass `statisticsMayGo` instead of `paced`. Callers of `IsLateAnswer` and the timed `Answered` need updating, and that still needs a look across the connection code.

Tests should pin the following. The existing one-request-per-group table should keep passing with `Answered(7)`. An answer while the re-asked request waits returns false and leaves `Waiting()` at 1. After sending, an answer returns true and the group can be asked again at once. Holding back with `mayGo` false and then letting go sends no more than the rate allows, with no saved burst. A probe's share is still available while held back. `Unsend` restores the allowance so the next request leaves immediately. The test helper that drains requests must pass `mayGo` as true.